When two tooth openings are checked against each other, a set with many teeth repeats the same opening check for every tooth. This happens even when a tooth's cuts, and the other set's cuts on it, match the tooth checked just before. On large sets this makes the check slow. It should skip that repeated work and give exactly the same meet / don't-meet answer.

Today `openingsMeet` walks `other.Cuts`. Each entry is a tooth with the other set's cuts on it. It skips out-of-range teeth and teeth where `begin[t] == begin[t + 1]`, meaning this set has no cuts there. For every other tooth it rebuilds `both`: the set's cuts from `at`, then the other's. It then calls `opened.fails(p.designed, both, tolerance)`. If every tooth carries the same cuts on both sides, that call repeats identical work tooth after tooth. A tooth whose inputs equal the last tooth's that passed should pass the same way.

I plan to remember the last tooth actually checked: its range in `at` and a pointer to its cuts in `other.Cuts`. The pointer stays valid because `other` is const for the whole loop. A tooth is skipped when its range has the same length and the same elements in `at`, and `SameCuts` says its other-side cuts match. The memory is updated only after a check passes; a failure returns at once. I compare only against the immediately preceding tooth, not a cache of every tooth seen. Runs of identical teeth are the common case, and this keeps memory and comparison cost small.

The skip is valid only if `OpenedWays::fails` depends on nothing but its inputs plus what the earlier tooth already left in `opened`. That still needs a look, and so does how strictly `SameCuts` compares. Tests should cover two things. First, a long run of identical teeth gives the same result as before. Second, a tooth that differs, on either side, after a run of identical ones is still caught.